Right now each item of a conversion runs to completion in turn. Ghostscript rasterises one file, the PDF Writer prints it, and the program then polls for up to five seconds until the PDF appears. The whole time the window is kept alive by yielding to events from inside the wait. A long batch therefore converts strictly one file at a time. Stopping only takes effect after the current item finishes. I want rasterising to go ahead independently of the per-item finishing, so that the run stays responsive and a stop ends pending Ghostscript work at once.

Today the item header offers one entry point, ConvertItem. It takes the source, the destination and a Tools bundle holding the equipment, the working folder's RunFiles and the resolution. Inside it, the rasteriser is driven synchronously. After printing, WaitForNewFile loops on platform::Yield and platform::Pause until a new file identity shows up under the PDF's name or PdfWaitMs (5000 ms) runs out. That nested event pumping is what I want gone. The run itself is moving to start, advance and guarded steps driven by timers, with several Ghostscripts possibly working at once and a turn that decides whose result is finished next.

So this file splits the item in two. Rasterising belongs to the run. The item only finishes: FinishItem receives the Rasterisation already made and the path of the jpeg, then names the PDF, points the PDF Writer at it, prints, and deletes the picture afterwards. Tools no longer needs RunFiles. It carries a rasterise::Limits instead. ReasonFor then reports the time and memory limits that actually governed that Ghostscript rather than the equipment's, which matters if the run shares limits across concurrent processes. PdfWaitMs disappears because the writer saves before the job returns, so one check for a file other than the one there before is enough. I prefer that to an asynchronous poll, which would only re-create the timeout.

Rasterised gains Stopped and Failure, and ReasonFor must map them to run::StoppedByUser and the failure's own detail. The folder-replacement checks and the never-throws promise stay unchanged. Tests should cover several things. A Stopped result yields the stop wording. Timeout and out-of-memory messages quote the Limits values. The jpeg is deleted whether or not the item succeeds. A PDF that already exists with the same identity is not counted as converted.